Several assertions in the server tests fold more than one condition into a single EXPECT_TRUE with &&, or compare two values at once as a std::pair. When one of them fails, the report says only "false", or prints a pair, so nobody can tell which condition broke or what value came back. The table of client cases is also a tuple that is read as std::get<2>, which is hard to follow. Each condition should fail on its own and print what it got, and the case table should say what each field means.

Today the Serve test checks several things at once. It asks that the many-ranges answer starts with "HTTP/1.1 200 OK" and that its body is 1898 bytes, both inside one EXPECT_TRUE. It asks that each keep-alive request gets its expected answer and also says "Connection: close", again in one EXPECT_TRUE. It asks that Stop() returns 0 and that the log says "stopped", in one expression. The refused-connection counters and the open and quiet counts of stalled sockets are compared as std::make_pair against a pair of expected values. The CatalogueSource test and the ServerLog test do the same, joining the tips count with ReloadFailures() and joining the two find calls on the log output. With && in an EXPECT_TRUE, gtest can only say the whole expression was false. With pairs, it prints both sides, but the reader still has to work out which half differs.

The fix is to write one assertion per condition, each with its own expected value. The byte count becomes EXPECT_EQ against 1898u with a note that these are the picture's bytes. The answer check becomes EXPECT_EQ on rfind and EXPECT_NE on find. I keep the existing stream message, which prints the start of the request and of the answer, on the first one, and give the second the request alone. Stop() goes into its own EXPECT_EQ and the log check stays an EXPECT_TRUE on log.Has. The other files get the same treatment where they join conditions. I could add << messages to the && forms instead, but that still hides which part failed and would mean printing every value by hand. Separate assertions are simpler.

The rows table uses std::tuple<std::string, int, const char*>, and its meaning lives in a comment above it. I am turning it into an unnamed struct with fields bytes, code and logged, filled with designated initializers. The structured binding in the loop, auto& [bytes, code, logged], still works with a plain aggregate, because the fields bind in the order they are declared. The later loop that gathers expected log parts changes from std::get<2>(row) to row.logged. The note about -1 and -2 moves onto the code field. The trailing comments ("XUERYNEWMESS", the announced megabyte) become comment lines above their rows, because the designated initializers make those lines too long.

One thing to watch is the types. tips.size() and the open and quiet counts are size_t, so the expected literals need a u suffix (3u, 26u, 27u) to avoid sign-compare warnings. ReloadFailures() I compare with 2u as well. It is probably unsigned, but I should check its return type. The Metric values are double and stay compared against 1.0. Designated initializers need C++20, or a compiler extension that accepts them. The build probably already uses that standard, but I should confirm that before relying on it.

Splitting an assertion changes one thing. When an earlier check fails, the later ones now still run. These are all EXPECT_ macros, though, and the combined versions already kept going after a failure, so the flow of the test stays the same. Only short-circuiting inside one expression goes away. None of the calls in question has a side effect that matters; Stop() is still called exactly once.

No behaviour of the server changes, so the tests should still pass as they are. The gain is only in the diagnostics. If a test fails now, gtest prints the actual and expected value of the one assertion that broke.